The learned speech estimator has only 64 hidden units per layer, which limits how well it separates speech from noise. Widen the network so it estimates speech more accurately, while storing its weights compactly enough that the model does not grow out of proportion.

The estimator's layers are a tanh input layer mapping 98 features to 64 units, then two stacked GRUs of 64 units each using PyTorch's r, z, n gate order, then a sigmoid output layer over the concatenated GRU states, 128 to 97. Weights are stored transposed, input-major, so every matrix-vector product is a sum of scaled rows that vectorises without reordering floating-point sums. The change widens the hidden size to 96, which makes the output layer's input 192. I am naming the width once, as kHidden, so the tanh layer, both GRUs and the concatenation all follow it instead of repeating a literal. To keep the weight size down I am storing the weights in half precision and keeping the same input-major layout.

The half-precision rows have to be converted to float before they are scaled and accumulated. I want that conversion to leave the summation order alone, so the output stays bit-reproducible. The weight tables, any buffers sized for 64 or 128, and the weight export script all need updating to the new shapes. A test should run inference and compare the 97 outputs against reference values from the trained model within a tolerance set for half precision. It should also check that the output is the same from one run to the next.